Loading a file saved in a different layout sometimes succeeds when it should not. When word records end up where the font settings belong, the blank fields are quietly read as zero. The file then opens with wrong bold and packed font values instead of being reported as the wrong layout. Files in this layout always carry these numbers, so a missing one should make the load fail as a type mismatch.

ReadSettings reads the five instruction lines, the answers heading and the two fonts. For each font it reads a name, then a bold flag and a packed value, both through in.ReadNumber(). ReadNumber probably turns an empty field into 0 without flagging anything. So a file in another layout, where a word record sits in these positions, gets through ReadSettings with bold off and packed values of 0. No error reaches the caller, which probably needs one to reject this layout. The program always writes these four numbers, so an empty field is a sure sign the layout is wrong. I don't want to change ReadNumber itself, because the optional tail relies on lenient reads that leave the value in place.

I plan a small helper for the four fields, RequiredNumber. It reads the field as text and stops if the reader has already failed. It parses the text with a separate FieldReader. It calls in.Fail(FileError::TypeMismatch) when that parse fails or when the text is empty or only spaces. A field holding "0" must still load fine. Tests should cover three cases: a normal file still loads, a file with word records in the font positions fails with TypeMismatch, and a blank or non-numeric bold or packed field fails the same way.